Running the command-line report over a whole run of charts in parallel is unreliable. Every report draws its chart-page wheel and dignity-table pictures into the same two files in the report folder, so concurrent jobs overwrite each other's pictures. Each job needs its own place for them.

WriteFrontPage builds the chart page aside. It names the wheel picture settings.ReportPath plus "chart.wmf" and the dignity table settings.ReportPath plus "essdig.wmf". It has pictures draw into those paths, then inserts them into the page. The names are fixed, so any two jobs that share settings race on the same files, and one report can pick up another chart's wheel. I am giving ReportRun a pictureFolder string. WriteFrontPage uses it, with a trailing slash added, and falls back to settings.ReportPath when it is empty, so single runs and GUI callers behave as before.

I am choosing a per-run folder rather than per-run file names or a lock. That keeps the fixed picture names, and the caller decides where each job draws. The request carries pictureFolder too, and RunReportJob copies it into the run, using the report path when it is empty. The folder must already exist. The parallel CLI path probably needs to create and remove one folder per job. A test should run two charts side by side and check that each report embeds its own wheel.